Importing questions trusts the file's bytes alone: a file in an uncommon encoding comes out garbled, and a spreadsheet's columns are taken only as recognised. Users need to be able to name the encoding and say which sheet columns hold what, from the import dialog and the command line, so such files import correctly.

Today takeQuestions takes only the path, the bytes, the format and an optional progress callback, and hands them to readQuestions. The ImportSource it returns carries the path, the result and the taken questions, nothing about the file's layout. Encoding is guessed inside decodeText, which takes valid UTF-8 and otherwise falls back to Windows-1252. A file in another encoding or a CSV with unusual headers has no way in. I want the caller's choices to pass through takeQuestions as a ReadingChoices argument defaulting to empty, so existing calls keep working and readQuestions receives them. The encoding is applied before the call: the caller recodes the bytes to UTF-8 with recodedAsUtf8, so format detection works on the real text. The header comment has to say the bytes arrive already recoded.

For choosing columns, the dialog needs the sheet's header row, so ImportSource gains a sheetHeader filled from csvHeaderCells only when the format is CSV and left empty otherwise. When columns are chosen, the callers force the CSV format rather than detecting it. Both readImportFile and the bank command-line reader need updating, and ImportDialog needs a way to read the file again. Tests should check that a UTF-16 or Shift_JIS file recodes and imports, that a byte-order mark is dropped, that a bad encoding fails with the character position, and that sheetHeader is empty for non-CSV input.